The integer conversion helpers StrToInt and IntToStr are named with a leading capital, unlike most free functions in the codebase, such as zkusStrToInt, coNeniVidet and rozeberKod. Rename them to strToInt and intToStr so naming is consistent, and update every caller, including this fuzz target.

The fuzz target takes the input text, calls zkusStrToInt, and then checks that StrToInt agrees with it. It aborts if StrToInt throws ChybaPrevodu when a value was parsed. It also aborts if it returns a value when zkusStrToInt gave none, or if it returns a different value. It then round-trips a parsed value through IntToStr and back through zkusStrToInt. Once the definitions become strToInt and intToStr, this file no longer compiles unless both calls change too.

I'm doing a plain rename with no compatibility aliases. The callers are all inside the project: the game counter, the piece loader, the text-file reader, visibility analysis and the tests. Keeping the old names around would only preserve the inconsistency. The behaviour stays the same, so the fuzzer's invariants stay the same. The gtest suites named after the functions, and the comment in rozeberKod, should follow the new spelling. The existing tests already cover parsing, error messages and formatting. I'll grep for any remaining StrToInt or IntToStr, and zkusStrToInt keeps its name.